When a lesson run is killed, the kept-answers file is recovered on the next start. It brings back the answers record and the program checks, but not the per-task details of the run: which tasks were opened, the time spent on each, and each answer. After a crash that account is lost. Recovery should also restore it beside the answers record. It should be marked as a recovered run whose end is unknown, with its last-kept time taken from when the kept file was last written. Leftover temporaries of that companion should be cleaned up like the others.

Recover_Kept_Answers first clears left temporaries. Today it does that for the kept file, both answers-record names (scrambled and plain), the check record and task files. It then reads the kept file, puts the answers record back under kept->recordName, and writes the checks to checkRecordName(). The keeper now also carries run facts, which Zorvik supplies through keptRunFacts on each change. So after a kill the kept file probably holds a companion that nothing here restores. Restoring it needs three things. First, the temporaries filter has to accept runFactsName() of each answers-record name, so I loop over both scrambled values rather than listing four names. Second, kept->runFacts has to be parsed. Third, it has to be written as runFactsName(kept->recordName).

The stored facts describe a live run, so I adjust them before writing. recordName is set to the recovered record's name. ended is cleared to an invalid QDateTime because nobody knows when the run stopped. recovered is set to true. lastKept is the kept file's lastModified time via QFileInfo on the run folder and the kept name, which is the closest real evidence of when the answers were last saved.

I place this step after the record is restored and before the checks. If writing the companion fails, I tell the user in Bulgarian, in the same style as the other failures, and return early. The kept file is then left in place and nothing is lost. An empty runFacts is skipped. Facts that don't parse are skipped quietly; the parse message goes to an unused string, and the record is still worth recovering. Tests should pin four things: the companion appears after recovery with recovered set and no end time; its lastKept matches the kept file's mtime; a stale companion temporary is removed; and a failed companion write keeps the kept file.